Frames built from an ICMP transmit kind fail the self-check that compares the parsed frame with its intended layout. The check expects a payload after every layer-4 header, but parsing only finds one after TCP or UDP. ICMP kinds should pass wherever the frame actually matches its layout.

Today ReadsBackAsLayout parses m_bytes and compares the result with m_layout. It requires that there is no VLAN, that the IP version matches, and that the IP length field matches. It then requires that parsed.payload.size() equal the frame size minus the layer-2, layer-3 and layer-4 headers, and for UDP it also checks parsed.udpLength. The payload check is the problem. Parsing yields a payload only after a TCP or UDP header, because whatever follows an ICMP header belongs to ICMP itself. So for an ICMP layout the parsed payload is empty, and any ICMP frame with bytes past the header fails.

The fix is to expect the computed payload size only for TCP or UDP and to expect zero otherwise. I keep every other comparison as it is, including the UDP length check. The kinds list now tags every kind, ICMP included, so the benchmarks probably build these frames more often. A test should show that ICMPv4 and ICMPv6 frames with trailing data pass, and that TCP and UDP frames whose payload length is off still fail.